The file dialogs currently list SVG before the four built-in formats (wmf, emf, ico, bmp). SVG should be offered after those four, so that the familiar formats come first and SVG appears last. The registration test should pin down the order that produces this.

Today TFileFormatsList::Instance().Entries() holds five entries in the order wmf, emf, ico, bmp, svg. SVG is registered last and is a Metafile kind. The dialogs walk this list from its end, so the last registered entry is shown first. That is why SVG currently comes before the four built-in formats. The fix is to register SVG first. Reversed by the dialogs, it then lands after bmp, ico, emf and wmf. I could instead change the dialogs to iterate forward. That would also reverse the order of the four existing formats relative to each other, which is not wanted, so I change only the registration order.

The registration itself probably lives in another file and needs a look there. In the test I rewrite the expected arrays to svg, wmf, emf, ico, bmp, with matching descriptions. The kinds become Metafile, Metafile, Metafile, Icon, Bitmap. The test still requires exactly five entries. I add a comment explaining why SVG comes first, so nobody "fixes" it back later.